Every trade record carries more per-object memory than it needs. The timestamp slot keeps an object reference, a 64-bit microsecond count and a pending flag. Separately, the trade remembers which trade book folded it and whether another book did too. Large books hold many trades, so this overhead adds up. The trade should get smaller while behaving exactly as it does now. A default timestamp from the host's UTC clock must still become a datetime only when first read, and every reader must then see the same object. Book ownership and sharing must keep working as before.

Today the timestamp field is a small class holding a Ref, the pending microseconds and a mutable pending flag. Its ptr() builds the datetime on first read through make() and caches it. The trade also carries its own book pointer and shared flag, which claim() checks. Two of these are never needed at the same time. The microseconds matter only while no datetime exists yet. The book identity matters only once the trade is folded. A book never claims a trade whose timestamp is still pending, because the fold pass reads the timestamp through whole_trade first. So I can put both in one uintptr_t word. Objects are aligned to at least 8 bytes, so the two low bits are free: one marks pending, one marks shared. The timestamp itself becomes a plain Ref field. I prefer this to shrinking the old class in place. That would still leave the separate book and shared members and the mutable-const lazy read.

The lazy read moves into a free function, trade_timestamp(Trade&). It returns the held object, or makes the datetime from word.micros(), stores it, and clears the word. Every caller that used timestamp.ptr() now goes through it. That includes the getter, whole_trade and native_time_keys. native_time_keys now clears the error and falls back to the generic path, which reports it. fill_default_timestamp either sets the word pending or stores utc_now() directly. In timestamp_set, a delete with no object and nothing pending raises AttributeError. It no longer checks PyErr_Occurred, since nothing is made there anymore. Assigning a value drops a pending default but leaves a book link in place. cleared() now resets the word. The Ref field is probably released by the generic clear, but that needs a look.

The edge cases come from the packing. Microseconds are stored times four, so two bits of range are lost. Negative values, meaning times before 1970, rely on an arithmetic right shift in micros(). A trade that is still pending has book() return null and shared() return false, and the fold pass must make the timestamp before it claims the trade. The KeptBook claim and pass code has to switch to word.book(), link() and share().

Tests should pin down several things. Reading a default timestamp twice returns the identical object. Deleting an unset timestamp raises AttributeError. Setting a value over a pending default replaces it. A pre-epoch microsecond default round-trips. A trade folded into two books is marked shared, and ownership survives a later timestamp assignment.